Auto-fitting the header's columns (double-clicking a splitter or using the auto-fit action) sizes each column by its text alone. The main column comes out too narrow because indentation is ignored, and so does any column whose nodes show check boxes or images, so the content gets clipped. Fitted columns should show every visible node in full.

Right now TVTHeader::AutoFitColumns loops over the visible nodes for each resizable column. It takes the maximum of DoGetNodeWidth plus twice TextMargin and ignores ImagesWidth. It also ignores the node's level times indent_ in the main column, including the extra level when toShowRoot is set. GetMaxRightExtend already adds these pieces, but it works for the tree as a whole and not per column. I'll add a tree-side GetMaxColumnWidth(Column) and have the header call it, so the header no longer needs the tree's internals.

To get indentation I start from GetNodeLevel of the first visible node. After that I adjust it by CountLevelDifference between each node and the next, which saves calling GetNodeLevel for every node. Non-main columns get no indentation. With no visible nodes the function returns 0. Otherwise it adds 2 * margin_ on top of the widest node. A test should check that a fitted main column at a deep level, with images, is at least indentation plus images plus text wide.